When the print server is slow (or not there yet), our printer calls let other events run while they wait, and the app misbehaves. A timer tick or settled-network check can start a check in the middle of the printer-list read at start-up or for the settings window, so printer calls nest. "Settings" waits for the server before the window appears. A check can switch to a printer the user picked during the wait. Quitting during a wait can surface as an error. Printer work should never overlap, the window should show at once, and quitting should be silent.

Today FormCreate and Settings1Click both call RefreshPrinterList directly, wrapped in Attempt so that a failure does not block start-up or the window. Settings1Click reads the list first and calls app_.ShowMainWindow only afterwards, so with a slow server the window appears only when the list comes back. TimerTimer guards against re-entry with checking_, but that flag is only set by a check. Nothing marks the list read as printer work. The printer service contract now says a front-end may run events while a call waits, and a check started then would make a second printer call inside the first.

I want one notion of "busy" that covers both a check and a list read made outside a check. That is a listing_ flag beside checking_, with Busy() returning true if either is set. TimerTimer refuses when Busy() rather than only when checking_ is set. TSettledCheck::Settled should also use Busy(), so it restarts its wait instead of running into a read. I also want a small RAII FlagScope that sets a flag for one scope. It replaces the ad hoc Reset struct in TimerTimer and is reused by a ReadPrinterListAlone wrapper that marks listing_ around RefreshPrinterList. FormCreate and Settings1Click go through that wrapper. A check still calls RefreshPrinterList itself, probably, since it holds checking_ already.

Settings1Click changes order. It shows the window first and then reads the list. If Busy(), it returns and leaves the list as it is. Refusing the read is better than queuing it, because the running check or read will refresh the list anyway. The failure is still raised through RaiseShown after the window is up. I considered simply deferring a check until the read ends, but a refused tick is already how overlapping checks are handled, and the next tick or settle restart covers it.

In Scan, the call to Printer.PrinterIndex() probably goes to the service and can wait. The user may change the selection in PrinterList during that wait, or the profile's PrinterName may change. So I take the chosen index and a copy of the name before asking, and I compare and switch with those values. That way a mid-wait edit cannot redirect the switch.

Ending the program during a wait may raise CallAbandoned, which is deliberately not a std::exception. RunHandler drops it at event boundaries. AutomaticCheck has its own catch for std::exception that shows failures, so it needs an explicit catch for CallAbandoned that does nothing. Without it, the abandon would escape the check's own handling. The catch sits before the std::exception one. Because CallAbandoned is not a std::exception, the order matters less than making the intent clear.

Tests should use the fake PrinterService's whileWaiting hook to fire a tick or a settle during a list read at start-up and from Settings, and then check that maxDepth stays at 1. They should also check that Settings shows the window before the list call returns. Another case picks a different printer during the default-printer call and expects the switch to use the earlier choice. A last case raises CallAbandoned from whileWaiting during an automatic check and expects no error shown.